Today the scheduler can only answer whether a backup schedule is due at a given moment. Nothing can say when a schedule will next fire, so the UI cannot show an upcoming run time and tests cannot check future behaviour without stepping a fake clock forward. I want a way to ask, for one schedule record and the current local time, for the first moment it will become due. It should give nothing for disabled or malformed schedules, or when no run falls within about a month. The answer must always agree with the existing "is it due now" rules.

The current code decides dueness at a single instant. `IsScheduleDue` takes a `ScheduleRecord` and a `LocalDateTime`, checks the kind-specific rule, and returns an optional bool. The hourly branch, for example, needs at least 60 minutes since the last backup and `now.minute >= minute`. The launcher probably polls this against its clock. The only helpers that count whole units from the epoch are `Days`, `Hours` and `Minutes`. Nothing goes back from a count to a calendar time, so there is no way to move a `LocalDateTime` forward.

First I need seconds-level arithmetic on local calendar time. `Seconds` builds on `Days` and adds the time of day. `FromSeconds` inverts it. It floor-divides into days so negative values land correctly, then runs the inverse of the civil-days algorithm and fills in the weekday from the fact that 1970-01-01 was a Thursday. It computes `((days % 7) + 11) % 7`, which gives Sunday as 0. I still need to confirm that this matches the weekday convention `IsScheduleDue` and `WeekdayPosition` expect, because the weekly window compares `weekday + 1` with the position. `AddSeconds` is a thin wrapper that callers and tests can use.

For the search itself, the obvious approach is to step through every second, or every minute, up to a month ahead and call `IsScheduleDue` each time. At one call per second that is about 2.7 million calls per record, which is too many. The other obvious approach is to re-derive each rule in closed form, but that duplicates the rules and lets the two copies drift apart. I take a middle path. Each kind is due inside calendar windows (the scheduled hour of a day, a whole matching day, part of an hour), and its elapsed-time guard only becomes truer over time. So the earliest due second is the start of the first window ending at or after max(now, threshold), clipped to that start. I walk windows by day or by hour up to a 31-day horizon, and `IsScheduleDue` still has the final say on each candidate.

Each kind needs its own threshold and window. Daily is due two hours after the last run's hour, inside the scheduled hour. Weekly that has never run only needs the right weekday. Once it has run, it waits seven days and opens one second after the scheduled time of day. Monthly waits 27 days and matches `nDay`. A day like 31 simply yields no window in short months. Hourly that has never run is open from the hour's start through the scheduled minute. Once it has run, it waits 60 minutes and is open from the scheduled minute to the end of the hour. An out-of-range hour gives nothing for a daily schedule, and so does a minute that leaves an hourly window empty. Disabled records give nothing, and `bRunNow` returns `now` straight away.

A few other things need changing. The declarations go into the header, `<functional>` and `<algorithm>` need including for `std::function` and `std::min`/`std::max`, and the launcher or UI can then call the new function.

Tests should check that `Seconds` and `FromSeconds` round-trip across leap days, year ends and negative values, and that weekdays come out right. For each kind, and for both the never-ran and ran-before cases, the returned time should be due while the second before it is not. Disabled records, run-now, invalid times, day 31 in February and results beyond the horizon should all be covered.